The program's shared state lives in loose globals such as DataPath, SystemDir, ConfigOK and GlobalPreferences, all reached through core/Core.h. That makes it hard to see what a test sets up or resets. The wanted outcome is one program-state object that owns these values. The GridDateList test should use it, so the old globals can go.

Right now the GridDateList grid-file test includes core/Core.h and assigns the global DataPath straight to a temp folder path. It then checks that the save prompt's start folder equals DataPath.str(). Since the program state is moving behind one accessor, Program(), declared in core/ProgramState.h, this test has to follow. It would stop compiling once the free DataPath is gone, or it would set a value the code under test no longer reads. I swap the include and write Program().DataPath in both places. I don't keep a compatibility alias for the old global, because two names for the same value would hide which one the save dialog really reads.

The behaviour stays the same. The test still sets the data folder with a trailing slash and still expects the dialog to start there. The test also never resets DataPath afterwards, so other tests in the same process probably see the leftover value. That still needs a look. The sibling tests for the open-file form, stationery, old settings and set maintenance already have the same rewrite.